The sector sweep lists an NTFS volume a second time when it runs into the backup boot sector in the volume's last sector. When the primary boot sector is lost, it also reports the wrong start. The backup copy should place the volume correctly and never produce a duplicate.

Right now probeNtfs fills in the size, sets trailingSectors to 1 because the sector count leaves out the backup boot sector, and sets sizeBlanks. It says nothing about that backup. The sweep can now tell a primary from a backup through backupCopyAt, confirmSectorIn and confirm on FsProbeHit, but only if the probe fills them in. For NTFS the backup sits `sectors` in from the volume's start, so backupCopyAt is `sectors` whenever it is positive. To decide which candidate start is real, I check for the MFT's first record, which begins with "FILE". I take the MFT cluster from offset 48 and sectors-per-cluster from byte 13, and multiply them.

There are edge cases. If spc is 0 or above 128, or the MFT cluster is absurdly large (1<<40 or more), I leave the confirm test unset so the product cannot overflow. In that case placeBackup treats the sector as a primary. The spc-times-cluster arithmetic probably assumes 512-byte sectors, which is worth a look. Tests should cover three cases: a full volume listed once even though the sweep reaches its last sector; a volume with its first sector wiped, found through the backup with the earlier start and fromBackup set; and a damaged MFT falling back to the primary.